When a panel's zones are changed in the device property pane, the preview keeps showing a page that was laid out for the old zones. Items' zone numbers may also have changed. The preview should stop showing that outdated page whenever zones change, so users don't see a misleading rendering.

Today the handler for TDevicePropertyFrame::ZonesChanged only calls RefreshTree(). That rebuilds the tree to reflect the new zone layout, but Preview1 is left alone. The preview's page was cut according to the zones as they were before the edit. Items can also be renumbered to different zones. So after a zone change the preview shows content that no longer matches the configuration. I want the handler to also call Preview1->ClearPreview() before refreshing the tree.

Re-rendering the preview with the new zones could be an alternative. But whatever was being previewed may not map cleanly onto the new zone set, and clearing is simple and never shows something wrong. I'll probably look at whether ClearPreview is harmless when nothing is currently being previewed, since zones can change at any time. A test should change the zones while a preview is displayed and check that the preview is empty afterwards and the tree reflects the new zones.